Test fixtures across the suite each reset a hand-picked set of game globals in SetUp, such as paused, menu_open, turn_timer, the room coordinates, the grids and the effect model state. Each list is different and incomplete, so a test's outcome can depend on what an earlier test in the same program left behind. Fixtures should start from one complete, shared baseline of game state at program start, and then set only the values that the individual test cares about.

In the effect-drawing fixture, SetUp calls reset_headless_kit and then zeroes a scattered list of globals itself. EffectDrawing clears effect_model_a, effect_model_b and effect_model_kinds. FieldEffects memsets height_grid, object_grid, cell_type_grid, effects and projectiles, sets every scene_models entry's model to -1, and zeroes home_backdrop, menu_open, paused, message_active, turn_timer and current_room_x/z. The main-loop, HUD and persistence fixtures repeat the same pattern with their own overlapping, partial lists. Whatever no list covers leaks from one test to the next. MainLoop even has a comment saying other tests "leave the heroine anywhere".

I mean to use one reset, reset_game_state from game_reset.h, that restores the kit and all the game globals to their program-start values. Each fixture then keeps only the assignments that differ from that baseline or that the reset probably does not cover. Here that is the recognisable image handles, the model_slots effect entries set to -1, neighbour_room_present, action codes, cell_cursor_held, anim_clock, player cell 7/7 and the camera. I still need to check that the new reset really covers everything I stop clearing here: the grids, effects, projectiles, scene_models set to -1, and the effect model state. If it misses any of them, the field-effect expectations will drift. The sound tests want the globals without the usual kit setup, so they need a globals-only variant, reset_game_globals.

The existing expectations act as the check. The billboard and field-effect traces should come out the same. Running these tests in a different order, or on their own, should no longer change any result.